The prediction window runs its work off the UI thread, and closing the window stops a run that would otherwise hang. Two other cases are not covered. When the program ends, or a new program replaces the old one, a running engine call may be left going. When the user changes an input such as the wire count while a sweep runs, the old sweep should give way to the new one instead of running alongside it. Both cases should reliably stop the old work, and the tests should prove it actually stopped rather than only that the window went away.

The test for closing the window sets a hanging fake engine, starts a calculation, waits for the run count to go above zero, closes all windows, and then checks only that no prediction window is open. That never shows the engine call itself returned. A run could keep hanging on a worker thread after the window is gone and the test would still pass. The engine's `runs` counter only counts starts, so it cannot tell me how many calls are still inside `run`.

So I want the test engine to track both starts and calls in progress. I do not want to change `FakeEngine`, which other tests probably share. Instead I wrap it in a small local engine that delegates to a hanging `FakeEngine`, bumps `runs` and `active` on entry, and lowers `active` through a scope guard. The guard means the count drops however the inner call leaves, whether it returns or throws once the stop token fires. Both counters are atomics because they change on the worker thread and are read on the UI thread.

The close test becomes data-driven, with one row closing the windows and one calling `test::newProgram()`. After either, I check `active` with a plain compare, not a retrying one. That pins down that tearing things down waits for the worker to finish, so nothing outlives the window or the program. For that to hold, the production side probably has to request stop and join on program teardown too, not only on window close. That still needs a look.

For a newer request, I start a hanging sweep, record `runs`, and set the "wires" spin box to 8, which needs the `QSpinBox` include. I then wait for `runs` to grow and for `active` to equal the number of runs started since. If the old call were still hanging, `active` would be one higher, so this equality is the check that the old sweep was cancelled. Comparing against the difference, not against 1, leaves room for the new sweep to start more than one call. I also check that the window still reports `State::Running`, because cancelling the old sweep must not look like the end of the work while the new one is under way. The production code needs to cancel the current sweep when a new request arrives. I should confirm it does so before starting the next one, not after.

The header comment at the top of the file should list these cases alongside the existing ones: ending the program and a newer request both stop a run.